When a watch pass finds a match, it sends the notification mail itself and blocks until the mail server answers. A slow or unreachable server therefore stalls every watched file. Notification mail should be handed off so scanning keeps going, and queued mails should still get a bounded chance to go out when the service stops.

Today the scanner's notify hook is SendNotification. It builds a NotifyRequest from the WatchNotice and calls notifier_->Send synchronously, passing notice.Accepted so the server's accepted recipients come back. The pass waits on SMTP for every match. The scanner's NotifyHook contract is changing to "must not wait", returning void, and the notice now carries a MatchDescription instead of the Accepted pointer. So ServiceModule needs a queue between the scanner and the notifier. I'm adding a MailQueue member that owns the send loop and calls notifier_->Send and notifier_->Cancel through lambdas. The hook becomes QueueNotification, which pushes the request with the match description so the queue can log the outcome itself.

Lifetime matters here. The queue sends through notifier_, so it is declared after notifier_, and the destructor resets it before notifier_. DataModuleDestroy stops it, allowing at most 5 s for pending mails, and the cancel hook aborts a send that is still running. A test should check that a pass returns while the server hangs, and that shutdown ends within the bound.